Importing a file from a USB stick or card reader is rejected today with "Removable drives are currently unsupported." People keep collections on such drives. They should be able to catalogue those files the same way they catalogue files on a fixed hard disk.

ClassifyImportPath takes the folder part of the path, asks the volumes object for its drive type, and switches on it. DRIVE_FIXED is accepted as LocHdd. DRIVE_REMOVABLE sets an error telling the user to copy the file to hard disk, so nothing on a USB disk can be imported. Nothing in the classification needs removable media to be handled differently. A removable drive holds files just like a fixed disk. The simplest correct fix is to let DRIVE_REMOVABLE fall through into the DRIVE_FIXED case and classify it as LocHdd. A new location kind would only matter if other code treated removable locations differently, and that would need checking first. DRIVE_RAMDISK and DRIVE_NO_ROOT_DIR keep their errors.

The test for classification by volume currently lists the usb path among the expected error messages, so that entry has to go. In its place the test should check that the usb path is accepted as LocHdd and that its error string is empty.